lidar-export can only write CSV frames from live data received with --listen. Users who have already recorded a capture file (pcap or pcapng) cannot turn its frames into a CSV. They want to name a capture file before the output and get its frames. They also want a way to skip leading frames and to take every frame when no count is given, so recorded data can be analysed offline.

Today main opens the CsvExportFile with options.frames as the wanted count, then runs LiveExport and closes the file. That path is fixed to live reception. I add a second path. When options.capture is set, CaptureExport opens the capture and only then opens the output, so a mistyped capture name leaves an existing output file untouched. This is why I cannot just open the file up front for both paths as the code does now. With frames at 0, which is allowed only for captures, I pass INT_MAX as the count, so the file never reports complete early and the export runs to the end of the capture.

The capture path gets a ProgressLine on stderr, shown only when --quiet is off and stderr is a terminal. The close-and-report logic after the run stays shared by both paths. The option parser also has to change: it must accept an optional CAPTURE positional and --skip, and reject --listen, --group and --timeout when a capture is given. Tests should pin down several things. Frames with no count should write every frame. Skip has to be honoured. A bad capture name must leave the output alone. A truncated capture, or one short of frames, should still write what it holds and then report a failure.